Menu check marks and the commands behind them can drift apart. A radio item can end up setting one value while the mark is drawn from another, and two items can claim the same value. A check item can show or flip an option other than its own. Choosing any radio item should set exactly its value and leave it as the only checked item in its submenu. Each check item should show and toggle its own option and no other. Tests should hold this for every item, so a future edit cannot quietly break a menu.

The menu probably decides what a radio or check item does and whether it shows a mark in separate places: one when a command is dispatched, another inside MenuChecked. Nothing ties the two together, so a wrong value or a copied line in one place goes unnoticed. I want one mapping that serves both. RadioChoice gives a menu id its option and value, SetRadioOption and RadioOptionValue write and read that option in RulerState, and CheckOption returns a pointer to the bool a check item stands for, or null for items that are not check items. Dispatch and MenuChecked should both go through these. Spot tests for a few items would not catch the next item someone adds. Walking every item from MenuItems does.

For radio items the test pins three things. No two items share an option and value pair. Setting a choice reads back the same value. After the choice, among the radio siblings under the same MenuParent, MenuChecked is true for the chosen item and false for the rest. The total number of distinct choices is 37, made up of double-click 8, units 4, resolution 6, tool size 3, zoom 3, size 4 and transparency 9. If an item is lost from the table or added to it, the count breaks. A fresh RulerState for each choice keeps earlier choices from leaking into later ones. A default state may already hold the chosen value, but that is fine because the assertions check the state after setting.

For check items, flipping the bool behind CheckOption must flip that item's mark. Across all check items, exactly one option must differ from before. This catches two items pointing at the same field, and it catches an item that shows one field while toggling another. The double-click command and the scale follow-ups elsewhere also run menu items now, so they rely on this same mapping being right.